When an import merge rejects a bad JSON export, the error only says something like "expected a string at line 1". Users cannot tell which entry or member is at fault. Errors should name the entry and member, and the reported offset should point at the offending value.

Today `NextMember` returns right after `ReadString` and `Expect(':')`, and `NextElement` returns straight from `NextItem`. The reader's position therefore still sits before any blank space in front of the value. A caller that records `Offset()` at that point to say where a member's value begins would point at the whitespace, not the value. Calling `Peek()` after a successful read skips the blanks, so the offset lands on the value's first character.

The callers probably wrap a failure with context such as "\"Content\" entry 1 (ContentIndex 1), \"ContentTxt\"". For that I want a small `Place(where)` that prefixes `error_` with "where: ". It only does so when an error is already set, so a missing message never becomes just a dangling location. Like `Fail`, it returns false, so callers can write `return Place(...)`. The merge tests should pin down the full prefixed message, including the line number, for a bad paragraph that follows good sites. They should also check that nothing from that file is stored.